When saving a window layout fails, the user only sees "The layout could not be saved to" plus the path, with no reason given. The message should say why the write failed, such as a full disk or a refused folder, so the user can fix it.

Right now saveLayout returns a bool from writeTextFile, so Shell::SaveLayout can only report that the save failed. writeTextFile now returns a FileWriteResult from core/model/whole_file.h that carries an error. Preferences and the wizard generator are getting the same treatment. I'll make saveLayout return that FileWriteResult and pass it through Shell::SaveLayout. The Save_Layout command can then build its message with WriteFailedMessage and saved.error. In this header I only forward-declare FileWriteResult so it doesn't pull in whole_file.h. Callers that use the result include whole_file.h themselves.

loadLayout sets wroteDefaultFile from the save when it rewrites the default layout file. That field stays a bool, so I cast the result with static_cast<bool>, which probably relies on FileWriteResult converting explicitly. Tests should pin down that a write to a path that can't be written returns a false result with an error set. They should also check that a successful save still converts to true and still sets wroteDefaultFile.